Writing a mode is slower than it needs to be, because each file is flushed to disk only after all of them are written. Flush each file as soon as it is written, so that syncing overlaps with writing. Also flush the parent directories of a newly created run directory, so the new run is durable.

Today ModeWriter writes a mode's files into a partial directory on worker threads. Only once everything is written and flushed does it rename the directory into place. The directories list holds the directories inside the mode that must be flushed before that rename. The slow part is probably the flush pass after all the writes, which leaves the disk idle while the workers run. A dedicated flusher thread that takes each file as soon as a worker finishes it keeps syncing running alongside writing. I prefer that to flushing on the workers themselves, because fsync on a worker would block it from starting the next file. The rename must still wait until the flusher has drained, and any write or flush error has to reach the commit.

There is a second gap. When a new run directory is created, its parents change too, and nothing flushes them. So directories should also record the parents made here, and those get flushed after the run directory exists. Only directories this writer created belong there, not ones that already existed. The comment on the class and on directories needs updating to match. Tests should check that no rename happens before every file is flushed, that a flush failure stops the commit, and that a newly made run directory has its parents recorded.